The equation form flattens typed line breaks into single blanks before copying the equation to the clipboard. It does this with its own private routine, while other places that need the same one-line text probably keep their own copies. The flattening should come from one shared place so every form treats line breaks the same way.

Right now Form_Eq keeps a file-local single_line helper in its anonymous namespace. It walks the text and replaces each CR LF pair, each lone CR and each lone LF with one space, so the budget file gets the equation on one line. Command_OK_Click calls it on Text_eq.text() before beeping, clearing the clipboard and setting the text. The logic is fine, but it is private to this file. Other forms that write one-line values probably need the same rule, and a copy in each file could drift, for example in how a CR LF pair is handled.

I'll move the behaviour into core/line_text.h as core::one_line_text and call it from Command_OK_Click. I'll keep the comment about the budget file next to the call. The shared function must match the old rule exactly: CR LF gives one blank, not two, and a lone CR or LF gives one blank. Other callers with similar helpers still need a look to see whether they can switch over. A test should check CR LF, lone CR, lone LF, consecutive breaks, a trailing CR at the end of the text, and text with no breaks.